When a document holds a single line taller than a printed page, such as a tall image between ordinary text lines, printing it must neither hang, loop forever on an empty page, nor drop the surrounding text. The tall line should spill across as many pages as it needs, the text lines before and after it should each print exactly once and in order, and the job should end with a sensible, bounded page count. We need a test that pins this down.

The print tests load small HTML files and print them to a TestPrinter using SmallPage(). Their checks cover page ranges, `<PAGE>` tags, headers and footers, but no case has a line higher than the page. That is exactly where a paginator that advances by whole lines can go wrong. If a line never fits, the loop may emit blank pages with no end, or skip the line and the text after it. I want a test for that case. I will use an IMG whose source is missing ("absent.gif") and give it WIDTH=20 HEIGHT=600, so its layout height comes from the attributes and no image file is needed.

I don't want to fix the exact number of pages. How the tall line is split depends on the page's usable height and on where Line001 ends, so I check that PrintDocument returns between 3 and 5 inclusive. Three shows the tall line truly spans pages, and five shows the job stops. The text I pin exactly: I flatten the output of Printed(printer) across all pages and expect Line001, Line002, Line003 once each, in that order. The image produces no text, so any duplication or loss shows up. If the paginator fails this test, the paginator code needs a look as well.

While I'm here, the page-range test indexes wholePages with `page - 1`, which is a signed int. I'm casting it to std::size_t so it no longer relies on an implicit sign conversion. The elements it picks stay the same.